Some disk images carry their stapled notary ticket in signature slot 0x10002 as a bare ticket, with no 0xFADE0B01 wrapper blob around it. The verifier rejects these as a damaged stapled ticket. It should accept a bare ticket as well as a wrapped one. It should still refuse a wrapper whose header is inconsistent.

Today `fromImageSlot` insists on the wrapper. It reads the magic and length big-endian from offsets 0 and 4, and it throws "the disk image's stapled ticket is damaged" unless the magic is `wrapperMagic`, the length equals the blob size, the size exceeds 8 and it stays within `maxBytes`. A bare ticket therefore always fails. I'm making the wrapper optional. An empty or oversize blob is still refused. When the first word is the wrapper magic, the length must match and the size must exceed 8, and then I strip the 8-byte header. Anything else is taken whole as the ticket. I could have tried to sniff whether the bytes look like a ticket, but nothing in this code trusts the ticket's contents anyway, so that adds nothing.

The header comment for `fromImageSlot` should say the slot is "normally" wrapped, not always. Tests should cover three cases: a wrapped ticket and a bare ticket both give the same `NotaryTicket`, and a wrapper with a flipped length byte still reports the damaged-ticket defect.